The loop that reads a config file into a buffer is written out inline in the STUN config reader. The decimal-digit check is copied in two places, and a third place uses strspn for it. Each should live once in a shared header so the readers and validators stay consistent.

Right now read_stun_conf_file holds its own read loop. It reads into a 4096-byte buffer until the buffer is full or read returns zero or an error, and it retries on EINTR. That loop belongs beside the other config-file helpers in this header, which already has append_number_line and the file-replacing writer. I'm moving it here as an inline function that takes the fd, the buffer and its size and returns the byte count. The logic stays the same: retry only on EINTR, stop on EOF or any other error, and let the caller close the fd. To support this the header needs cerrno and unistd.h.

The digit check is separate work. Two files each define the same all_digits in their own code. The ScheduleInform delay check uses strspn, which accepts an empty string, although the earlier copy_field check may already rule that case out. I'm moving all_digits into hex.h as a C-compatible static inline that returns an int. A test should confirm that an empty string, trailing junk and a short file all behave as they did before.